When a subclass overrides a walk method and calls super() for a nested container, the walk it enters is treated as a separate call with its own string-hook state. Values under that container are then checked against a different state from the rest of the call. The whole call, including containers routed through an override, should see every value with one consistent state.

Today each call from Python, or through the table, opens a hook. Every nested level of that call finds the open hook and shares it. Any walk re-entered from Python code run mid-walk opens a fresh one. In `dispatch_override`, when the attribute is not our own function, `call_override` runs the user's Python method. When that method calls super(), the walk starts one Python level down and no longer matches the open hook, probably because the lookup keys on `owner` and `depth` against `walk_depth`. So it opens its own hook.

I don't want every walk started from Python to reuse the hook. Finalisers and a key's `__eq__` are still separate calls. So I add a scoped guard held only around the override call. It moves `open_hook.depth` to `walk_depth + 1`, but only when the owner is this omitter and the depth equals the current `walk_depth`. A different omitter, or a hook that is already mismatched, is left untouched. The destructor restores the saved hook, so errors and early returns are covered too.

This assumes the walk entered through super() arrives exactly one level deeper. That still needs checking against how `walk_depth` is bumped.

Tests should cover these cases:
- An override that calls super() on a nested container shares the call's state.
- A finaliser or `__eq__` that walks mid-call still gets its own hook.
- Another omitter instance called from inside an override stays separate.
- After the override returns, the outer hook is intact.